When one relational database output points at a host that has gone silent, so that connects hang until they time out, the trouble should stay with that output. Healthy outputs should keep their write period, and other blocking work in the process should start promptly. We want a dead database to hold up only its own storage, with its reconnect attempts still going on and still logged. This matters because one unreachable server among several should not delay data going to the others or slow down unrelated jobs.

Today each storage gets its own threads. The changed and collect modes run two tasks: one moves bus batches into the bounded queue, and the other blocks in `Pop(stop_token)` on a condition variable and writes in order. The timer mode and the watchdog are periodic calls on the shared runtime. Every write of a kind also takes `SqlCommitLock()`, which is a plain `std::mutex`. So a write that stalls against a database that stopped answering holds the lock for the whole family with no upper bound. A reconnect that waits out its connect time-out inside a periodic call probably ties up a shared runtime thread for that long as well. Both paths let a dead server reach storages and jobs that have nothing to do with it.

My plan is to move all of a storage's blocking work (timer and clock writes, watchdog reconnects, queued writes) into a serial lane on the shared blocking executor. Only the periodic triggers and the intake of bus batches stay on the event loop. The `BatchQueue` no longer waits. `Push` reports whether a writing job needs to be posted. `Pop` returns nullopt and clears the writing flag when the queue is empty, so at most one writer per lane exists and batches keep their order. Giving every storage a dedicated thread again would also isolate it, but the thread count would grow with the number of storages. Making the connect itself non-blocking is not possible through the database drivers.

The commit lock turns into a `CommitLock` with patience. A waiter whose holder has kept the lock past `kPatience` goes ahead beside it and logs that it did. The tricky edge case is the stalled holder finishing later. Its destructor must not release a lock that a newer turn now owns, so each turn carries an id, and the destructor only releases when the lock's current turn still matches that id. A check that runs past its own period must not fire again at once; it waits for the next period. The engine tests with a fake storage need the fake lock retyped and an `on_check` hook.

This file gets the live end-to-end test. To make a port that never accepts, I listen on loopback with backlog 0, never call accept, and fill the queue with three non-blocking dials. After that the kernel drops further SYNs and a client waits out its time-out. `Silent(300ms)` checks that this really holds on the machine before anything depends on it.

The setup uses one healthy PostgreSQL storage on a 1 s timer. Its table `h` gets an `at` timestamp column, and the unique constraint on id and value is dropped so that repeated writes of the same records are kept. There are two dead MySQL storages, one timer and one changed, started in parallel because each start waits out its first connect. The test expects exactly two "open remote database connection failed,DSN : " lines. For the next 12 s it posts 1200 plain jobs through `utils::PostWork`, one every 10 ms, and publishes records every 50 jobs.

The test then pins down three things. First, the 99th-percentile wait from posting to running is at most 50 ms, and a job that never ran counts as 1e9. Second, the healthy storage writes at least ten distinct batch times in the window, no two more than 1.5 s apart, with the last one within 1.5 s of the window's end. Third, the dead storages add at least two more "ERROR rdb" lines and stay offline. Reading the times back requires a `Query` on `PgServer` that returns rows. I also point the fatal log into the temp dir.